Directory listings hand names back in Windows-1252. If a file on disk has characters that code page cannot hold, the name returned does not lead back to the real file. Scripts then try to open, delete or recurse into a name that does not exist, and they fail or quietly skip the file. Callers need to know, for each listed entry, whether its returned name is faithful to the one on disk, so they can skip or report the lossy ones.

Right now NextListingEntry reads the UTF-8 filename from the directory entry and runs it through detail::Utf8ToCp1252. It matches that result against the patterns and stores it in listing->name. The original spelling is thrown away, so nothing downstream can tell when the conversion lost characters. Without that, a later call that maps the name back to UTF-8 points at a path that isn't there. I'll keep the on-disk string in a local. When an entry matches, I'll convert the stored name back with detail::Cp1252ToUtf8 and compare it to that local. The result goes into a new field in Listing. I considered having Utf8ToCp1252 report the loss itself, but the round-trip comparison already catches every case that matters, and it leaves the shared converter alone.

The query should answer 0 whenever there is no current entry. That means before the first step and after the end, which is the same time kind is 0, so I'll gate on kind as well as the new field. An unknown id also returns 0. The new query still has to be declared in the header and exposed to scripts. Tests should cover three things. A plain ASCII name should report exact. A name with a character outside Windows-1252 should report not exact while still being listed. The query should return 0 before the first step and after the listing is exhausted.